Two tests cover the same behaviour: when quitting and the session document cannot be saved, the app should stay open, keep the playlist dirty and show an alert saying the file "could not be saved" and that the app "keeps running". The copy in the restore tests is redundant and relies on swapping the Sessions folder for a plain file. I want this covered in one place without losing any check, including that no termination is left pending.

The restore-test version writes a session to "Sessions/Late.vantle", loads it, inserts an entry so the playlist is dirty, then removes the Sessions folder and writes a file in its place so the save fails. It calls terminate and checks that quits stays 0, that terminationPending() is false, that the playlist is still dirty, and that exactly one alert carries the "could not be saved" and "keeps running" text. Then it restores the folder, quits again, and re-reads the document expecting three entries. The command test AWriteThatFailsIsReportedAndLosesNothing already exercises the failing write with a cleaner setUnwritable toggle. It checks the same alert texts, quits == 0, that the playlist is dirty, the session URL and window title, and that the file on disk is unchanged.

While the save is failing, the only assertion the restore test makes that the command test lacks is that termination is not left pending. If that were missing, a failed save could leave a quit half-done and later finish it unexpectedly. So I'll fold !delegate->terminationPending() into the command test's combined check and delete the restore test, rather than keep two scenarios that drift apart. What the command test does after setUnwritable(folder, false) still needs a look, to confirm it covers the later successful quit and the re-read of the saved entries. If it doesn't, that should be added there.